When the active preset has a long custom name, the preset picker in the panel header grows to fit the whole name. It pushes the header's round buttons, such as history, out of their place or out of the header. The picker should cut a long name at its end with "…" when the header lacks room, so the buttons stay put. The full name should stay available as a tooltip. A short name should still be shown whole.

Today PresetMenu uses a Fixed horizontal size policy, and its minimumSizeHint just returns sizeHint. The sizeHint is the padding, symbol, chevron and gaps plus the full horizontal advance of the name, so the layout can never squeeze the picker. paintEvent draws the whole text() at its full width. A long custom name therefore forces the header wider than it is, and the history button and its neighbours lose their place. I will switch the policy to Maximum. I will let minimumSizeHint drop to the fixed parts around the name plus a small floor of name room, and never more than the whole sizeHint. I will elide in paint, with ElideRight, using the room width() leaves after those fixed parts. Eliding in paint rather than changing text() keeps the accessible name and the menu logic working on the real name. The tooltip carries the whole name, which matches how the status capsule treats a long model identifier.

I will factor the elided string into a public shownText() so a test can read what is drawn. The test sets a long custom name active, narrows the header, and checks several things. The tooltip must equal the name. shownText() must end in "…" and, without the "…", be a prefix of the name. The picker's right edge must not pass the history button's left edge, and childrenRect must fit inside the header. Renaming the preset to "Short" must then show it whole.